The check that refuses a paste or a picture because the wiki would outgrow one file is too pessimistic. It always charges an insertion as if the page had been stored at one byte per character and would now need two. Near the limit, this turns away pictures and Latin-1 text that would actually fit. The estimate should reflect what the page and the inserted text really are, and it must still never undercount.

Right now costOfInsertion subtracts documentSizeOfString(length, true) from documentSizeOfString(length + inserted, false), which is the worst case for every insertion. The cost should depend on two things. The first is whether the existing content is stored narrow at all: a short page whose characters are all at or below 0xff counts as Latin-1 before, and a page longer than 0x7fff is treated as two bytes per character whatever it holds, so its old size should not be taken as narrow. The second is whether the inserted characters are all Latin-1. Only when both hold does the new size stay narrow; documentSizeOfString probably handles the crossing past the short-length bound itself.

The insertion's nature is known only to the caller, so I'll add a latin1 argument to costOfInsertion and fits, defaulting to false so that other callers keep the pessimistic answer. The picture path in WikiSafeguards passes true, since its data is base64 text inside Latin-1 markup. The paste path scans the HTML or text it will insert and passes whether every character is at most 0xff. The size test should pin that the real growth never exceeds the estimate in four cases: Latin-1 text into a Latin-1 page, non-Latin-1 text into a Latin-1 page, growth past the short-length bound, and insertion into an already wide page.